Switching to the scope page with Tab while playing forward at 1x keeps the video playing, and Space/K still drive transport there. The documented keys say Tab stops playback and the scope page has no transport. Make that the default, with live scopes as an opt-in setting.

Today toggleScopePage in ViewerPresentation treats forward 1x as special. When playback is Forward at speedIndex 0, it keeps playing on the way to the scope page and only stops a shuttle. The command table also lets Space and K through on the scope page, and only J and L are ignored there. So the live-scope behaviour is always on, and that contradicts the key documentation. I want that behaviour behind a flag, off by default. I am not removing it, because someone who wants a scope that follows playback still has a use for it. ViewerPresentation gets a live-scopes switch. toggleScopePage plays on only when the switch is on and playback is forward 1x. A new command rule ignores Space and K on the scope page unless live scopes are on.

In MainWindow's constructor, right after the presentation is built, I read scopes/live from the INI QSettings under Orvel/Orvel, defaulting to false, and pass it to the presentation. The switch is read once at startup, so toggling the setting takes effect on the next window. Tests need to change. The shuttle test rows that expected Space to play and K to stop on the scope page now expect Space to be ignored. The scope-page test should point QSettings at a temporary directory and cover both cases. With the default, Tab stops forward playback and Space stays Stopped. With scopes/live true, Space plays forward on the scope page as before.